Building an induced subgraph of a large graph is slower than it needs to be. Every edge added goes through the full checked edge insertion, which hashes each (tail, head) pair into a set, even though the edges of a subgraph are already known to be distinct and loop-free. The node names also go through the name table one at a time, each look-up waiting on its own cache miss. The wanted outcome is a bulk subgraph build that costs roughly a copy of the kept structure. Duplicate-edge detection must stay correct, including for hubs with very many children.

Today, Dag::add_edge rejects duplicates by inserting every edge as (from << 32 | to) into edge_keys_, a boost::unordered_flat_set, and n_edges() is the size of that set. The set exists so that a hub with a million children is not quadratic to build. The price is a hash and an insert for every edge, including the common case of a node with a handful of children, where a short scan of children_[from] would be cheaper. The induced subgraph builder makes this worse. It calls add_edge once per kept edge, through a hash map from source id to new id, and add_node once per name, each hashing and probing cold memory.

My plan has three parts. First, I keep the hash set only for tails whose child list has grown past kScanLimit, which I set to 16. Below that, add_edge scans the list. When a list reaches the limit, I move its existing edges into hub_edges_, and from then on I check against the set. Because of this, n_edges() can no longer be the set's size, so I add a separate n_edges_ counter. Second, I add add_children(from, span), which appends edges without the checks. Its REQUIRES is that ids are in range, none equals from, there are no repeats, and none is already an edge; the subgraph builder meets all of these. This is faster than making add_edge itself cheaper, because the caller already knows the checks hold. The one subtle point is that add_children must still feed hub_edges_. Once a list passes the limit, every edge of that list needs to be in the set, starting from index 0 if the list was not a hub before. Otherwise a later add_edge call would miss a duplicate. Third, I expose a name_index() accessor, a hash-taking add_node overload and a node_id overload, plus reserve(n). These let the builder hash ahead and prefetch through for_each_hashed, and avoid regrowing the node vectors.

Edge cases: a list that crosses the limit partway through a single add_children call; a list that is already a hub before the call; and add_edge on a list whose size is exactly kScanLimit, where it must seed the set before checking.

The test should build a hub with 39 children in both ways: through add_edge, and through two add_children calls split at 10. After each, every re-add must be reported as "duplicate edge NodeId(0) -> NodeId(v)". A fresh edge must still be accepted, n_edges() must match, and the parent lists must be right.